Loading a BMP picture can fail for two quite different reasons. The file may not open at all, or it may open and then be refused because it is not an uncompressed 24-bit picture of positive size. Today the caller only gets false and cannot tell these apart or report a cause. Callers need the open failure's reason so they can say why a picture could not be used.

Right now dib_bitmap::load_bmp declares a local std::string why and passes it to open_named_file with PICTURE_FILE. Whatever reason the opener records is then thrown away, and the function returns only file && read_bmp(...). I want the caller to own that string, so I'm making it an output parameter, matching how read_servers_dat is being changed to take a why as well. The reason then comes from the opener instead of being built anew by each caller. read_bmp stays as it is: a file that opens but is refused by its reader leaves why empty. That emptiness is what separates "could not be opened" from "opened but refused".

Every caller of load_bmp has to pass a string now, and I still need to check where those callers live. The ring-colour loader is probably one of them; it is expected to report a FIFO as "cannot be opened (it is a FIFO, not a picture)". In the tests, the round-trip case should stream why into its assertion message. The rejection fixtures should pin why to "" so that it stays apart from an open failure, and should still check that the existing bits buffer and pixel value are untouched.